The chart view cannot be tested on its own. It builds the chart dialog itself, so every view test has to start the whole editor (application, frame, dialog bar, dialog) just to check zoom, scrolling, marker pixels or the status panes. The starting texts of the radio-database and lat/lon status panes are also written out as literals in the application, apart from the texts the view writes later. I want the view to run against a bare document with no dialog, still get its chart dialog in the real editor, and have each pane text defined in one place.

Today the view owns the chart dialog outright: its header exposes a `CiddGazetta*` through `ChartDialog()`, and on its first update it creates that dialog in the dialog bar. The comment on `InitialUpdateFrame` in `InitInstance` says the chart dialog shows the first chart. Because of that link, the view tests start a full `CZorvaneApp`, resize the frame and wait for the client area. The status bar strings are also registered here as literals: a "not loaded" radio text padded with 78 spaces, and a neutral lat/lon text. The view probably writes its own versions of these later.

I want to keep the view's behaviour and turn the dependency around. The view will talk to the dialog only through a small link interface that has `RefreshPages`, `ShowValues` and `TakeFocus`. The dialog will be made through a maker that the application registers. This follows how the audit and refresh dialog factories are already set in `InitInstance` and cleared in the destructor, so the new maker goes in next to them. That keeps the editor code consistent, and it is simpler than adding a test double that subclasses `CiddGazetta`. Creating and placing the dialog in the bar moves into a static `CiddGazetta::MakeInDialogBar`. It returns null for a null bar or a failed `Create`, and otherwise places and shows the dialog. The `InitialUpdateFrame` comment moves to the registration, because that is where the dialog now comes from.

For the pane texts, the application will take its registration strings from the view's pane-text module, so the neutral texts and the ones the view writes cannot drift apart. The view has to accept a null maker result, and no maker registered at all, by just running without a dialog. The link lives as long as the bar, and the view does not delete it. I clear the maker in the destructor with the other factories so that nothing calls into it after teardown.

The tests should cover these cases. A view created on a document with no maker set must still render, zoom, scroll and place points. The initial pane texts must equal the shared constants. In the full app, the first update must create exactly one chart dialog and expose it through `ChartDialog()`.